The document fuzz target changes the process's working directory to a private scratch folder on its first input and never changes it back. libFuzzer writes new corpus entries and crash files relative to the current directory, so they end up inside that scratch folder, where they are wiped before the next input and deleted when the process exits. Findings can be lost this way. Each input should still run in a fresh, empty folder that holds only what the programs under test write, and the fuzzer's own directory should be back in place once the input has finished.

At present, EnterEmptyFolder builds a folder path once, in a function-local static, under lexi::fuzzing::InputFolder(), named with the process id. It creates the folder, makes it the current directory, and registers an atexit handler that moves to "/" and removes the folder. On every call it empties the folder's entries. The original working directory is never saved or restored. As a result, from the first input until exit, anything libFuzzer writes relative to the current directory goes into the scratch folder and is erased by the next input's cleanup or by the exit handler.

I want to scope the folder to a single run. I'll write a small class, EmptyFolder, whose constructor records std::filesystem::current_path(), removes any folder left over at the per-pid path, creates it fresh, and enters it. Its destructor goes back to the saved directory and removes the folder. LLVMFuzzerTestOneInput holds one as a const local for the whole run. I prefer this to patching the existing function with a saved path and an explicit restore before each return. The destructor restores the directory on every way out of the function, including an exception thrown by WriteFile or by the reader or generator, and it makes the static and the atexit hook unnecessary. The destructor passes an error_code so cleanup cannot throw. I'll delete copying so that two objects can never both restore and remove the same folder. Since every run now begins with a newly created folder, the comment about leftover files before RunGeneratorOn no longer matters, and I'll drop it.

A test should check two things after one call to LLVMFuzzerTestOneInput. The current directory should equal what it was before the call. The per-pid folder should no longer exist. It should also check that the second of two consecutive inputs sees only the files it wrote itself.